`render --forest` draws the stand from its own fixed camera, looking from above at an angle. Yet today it seems to accept the camera and display options `--turn`, `--tilt`, `--wire` and `--no-axes` of the single-tree render. It should refuse them with a clear message, so users know those flags have no effect on a forest picture.

The forest option parser, `WaldOption`, already rejects options that belong to the wrong command. `--forest` outside render is one case, and `--instancing` or `--ground` outside the forest command is another. Those rejections go through `Falsch` with a message that names the option. Nothing there stops the render-only camera flags from reaching a forest render, and the stand's picture has a camera of its own, so the flags probably get ignored without a word. I add one check in the same place, with the same style. When the command is render and the argument is `--turn`, `--tilt`, `--wire` or `--no-axes`, it fails with "<arg> does not apply to render --forest". The message also explains that the stand is seen from above at an angle.

In the existing render test for the forest, I add a case next to the `--instancing` one. It runs `render --forest` with `--turn 20` and expects exit status 2, with the message text in the output. One flag is enough to pin the message shape, because all four share the same branch.